The page checker's results pane has no switch on the Options menu, so there is no way to show or hide its problem list and marks. Add a checkable Options item for it. The pane should stay off until the user turns it on, and that choice should be remembered.

Today buildOptionsMenu walks a table of view switches and gives each one a checkable action: Toolbar, Highlight and LineNumbers. The header comment on ViewSwitch describes how a new switch is added. It goes at the end of the enum, and ViewSwitchCount goes up by one. viewoptions.cpp gives it a stored value name and a default, this menu code gives it its item, and whoever shows it connects switched(). So the check pane needs no special-case action here, only one more row in the same table: ViewSwitch::CheckPane, named mnuOCheckPane, with the caption "ﾁｪｯｸ結果の表示(&E)". I need to check that &E does not clash with another accelerator on the Options menu.

The loop that builds the actions and keeps them in step is unchanged. Elsewhere, the enum gains CheckPane, the count becomes 4, and the stored value is "CheckPane" with a default of false. PageCheckPane reads checkPane() at startup and follows ViewOptions::changed. The ViewOptions test should pin down that CheckPane is on only when "1" is stored. If nothing is stored, the value is empty, or it cannot be read, the pane is off. Any test that counts or lists the Options menu items probably needs the new entry too.